The debugger window does its file work on the window thread. That covers console commands such as symbols, load, save, screenshot, trace and state, and also the Save/Load State actions, Reload and symbol loading. When a file blocks, for example a pipe that nobody reads or writes, the whole GUI freezes, and a signal can no longer end the program cleanly. This file work should run the way the main window's Open and Save already do. The windows should keep drawing while the work waits, the debugger's controls should be unavailable until it finishes, and nothing should be lost or run twice meanwhile.

Right now `execute` calls `dbg_execute` directly. `choose_state` calls `dbg_state_save` or `dbg_state_load` inline, and `reload` calls `dbg_reload` inline. `load_symbols` takes `emu_->lock` around `dbg_symbols_load`, so it reads the file while holding the machine lock. Any of these can block forever on a FIFO. The main window already avoids this by running its Open and Save work on a worker thread, polled from a local `QEventLoop`, and that helper returns false if the program starts to end before the work finishes. That helper is private to its own file and takes an `emu_file_job_t`. I'm making it public as `emu_run_file_job(std::function<void()>)`, plus an `emu_file_job_running()` query, so the debugger can share both the single-job rule and the shutdown behaviour instead of keeping a second copy.

In this window I'll wrap each use in a `run_busy` helper. It sets `busy_`, disables the central widget, updates the controls, runs the job, and afterwards re-enables everything and gives focus back to the input line. If the job reports that the program is ending, the window is left as it is and the caller returns at once, because results owned by a detached worker must not be touched. For that reason every captured result (error string, bool, count, `dbg_result_t`) lives in a `shared_ptr`, and the lambda copies `engine_`, the path and the images by value rather than capturing `this`.

The local event loop means re-entrancy is now possible. The user can press buttons, close the window, or have a stop arrive while the job runs. So `update_controls` also checks `!busy_` for continue, step and the other run actions, save and load state, reload, toggle break, warp and symbols. `run`, `continue_or_pause`, `toggle_breakpoint` and `set_warp` return early when busy. `closeEvent` ignores the close while busy, because `detach` in the middle of a command would pull the engine out from under the worker. `refresh` does nothing while busy, since the job may be writing symbols that the panes read. Stops that arrive through `stopped` while busy go into `deferred_stops_` and are replayed once the job ends. Otherwise a `continue` command could have its stop handled while the job still runs.

Each entry point that starts work also refuses when `emu_file_job_running()` is true, so it can't overlap with a main-window Open or Save. It prints a "Busy with a file" message telling the user to try again, and `choose_symbols` just returns. `choose_state` checks after the dialog closes, because the state may change while the dialog is open.

For symbols I can't keep `emu_->lock` held for the length of a blocking read, because the processor thread needs that lock. The worker therefore loads into a fresh `dbg_symbols_t` of its own. Then, on the window thread and under the lock, I copy its `by_name` entries into `engine_->symbols` with `dbg_symbols_add`. That keeps the processor thread's view of symbols consistent without it ever waiting on I/O. For `execute`, the engine is expected to take the machine lock itself for the commands that need it, so running `dbg_execute` off-thread should be fine. I still need to check that claim for each file command.

Tests should pin down several things. A `symbols` or `state load` on a FIFO with no writer must leave the window responsive, with the controls disabled, and both should recover once data arrives. A stop that lands during a job must be shown exactly once, after the job ends. Closing the window while busy must not detach it. A second command entered while a job runs must print the busy message and do nothing else.